The start-up benchmark builds its two test books, the small demo book and the one with 100000 vouchers, with setup code that only it can use. Other benchmarks need the same books, and copying that setup would let the copies drift apart. The wanted outcome is one shared way for any benchmark to get a fresh book: either the demo book or a book with a chosen number of generated vouchers, plus the settings to connect to it. The start-up benchmark should then measure exactly what it measures today.

The benchmark has two private helpers. SettingsOf turns a file path into TDataBaseSettings with the "PELBANORDB" alias, an empty server and kLogin's user and password. MakeBook creates the database file in the temporary folder and connects a TdmMain to it. For the large book it inserts a TBALAPDEV row for SizedDesk(100000) and runs GeneratedVouchersSql for that desk with 100000 vouchers. Otherwise it writes the demo book for today's date and calls UnpinClock. None of this is specific to start-up timing, and another benchmark probably needs the same fixtures. Copying the helpers would mean two versions of the book recipe to keep in step.

I'll move the setup into a shared bench header. It gets a settings function, BenchSettingsOf, and a book maker, MakeBenchBook, that takes a voucher count instead of the bool. A count of zero means the demo book, and any other count means a desk sized to that count and filled with that many vouchers. In the current code, 100000 appears three times inside MakeBook, twice for the desk and once for the voucher count. A single count parameter keeps the two in step, and it lets later benchmarks ask for other sizes without another flag. The call sites become MakeBenchBook(folder, "SAMPLE.GDB", 0) and MakeBenchBook(folder, "LARGE.GDB", 100000).

The moved code has to behave exactly as it does now, or the timings stop being comparable. After the demo book is written, the clock must still be unpinned. The data module must still be a local that goes out of scope when the book is made, so no connection stays open while the benchmarks run. The large benchmark keeps passing SizedDesk(100000) as its desk, so the shared helper must name the desk the same way for the same count. StartMainWindow switches to BenchSettingsOf. kLogin stays in this file because BareConnectAndFetch and the settings still depend on that login, and I need to check that the header builds its settings from the same default user and password. This file then no longer needs the demo-book, DB-helper or schema headers, or QDate, so those includes go and the new header comes in.

To check the move, I'll run both start-up benchmarks and confirm they still register under the same names. The sample run should still find the HUF desk, and the large run should find its sized desk with the full voucher count. Any other benchmark that adopts the helper should get an identical book.